The volume-level requests (commit holds, current directory path, file id to name, name-in-use, unmount, free space, name-pool compaction, statistics, immediate sync) all take one generic request record. Their arguments travel as untyped integer slots that each function casts back by position, so a wrong slot or type goes unnoticed by the compiler. The semaphore and admission handling also lives apart from the functions. I want each of these to be a normal typed call that holds the volume's semaphores for its whole run and reports a refused admission the same way every time.

Today every volume request takes a Request& whose fields are a block pointer, a volume pointer and five intptr_t arguments. Each function recovers its real inputs by casting. ReqGetcwd takes its buffer from a2 and its size from a3. ReqFileIdName reads the volume index from a2 and the serial from a3, and treats a4 == 1 as "name only". It takes the path buffer from a5 through Arg<const FfsPathBuffer>. ReqUnmount reads the commit flag from a2, and ReqVolumeStats reads its output pointer from a2. None of this is checked by the compiler, and the real signature of each request exists only in those casts. The functions also take no locks themselves. Whatever acquires the volume's semaphores does so outside these bodies, through a shared CommandFn-style path.

The shared header is dropping Request and CommandFn. The block operations are moving to typed signatures that check Admitted(b, Rule::...) on entry, so this file has to follow. I will give each request its real parameters and open a VolumeRequestScope as the first statement. That scope holds the semaphores until the function returns, which matches the file's opening comment. I could keep a central table that locks and then calls a typed function, but that splits the admission rule from the body that depends on it. Keeping the scope in the function puts the rule next to the code it protects, the same way the block operations now do it.

Each request needs its own admission flags. Getcwd, FileIdName and SpaceCheck only read, so they get kReadsOnly. VolumeStats gets kReadsOnly | kMayFail. Unmount needs kMayFail | kWhileUnmounted, because it has to be allowed on a volume that is unmounting or already unmounted, and its existing nor == nullptr early return stays. HoldCommits, ReleaseCommits, CompactNames and SyncNow use 0. Every request with a volume returns -1 when scope.Refused() is true, before touching any state.

Two cases need care. NameInUse has no volume; it walks the mounted list from ffs_mounted_head of the file system. So its scope is built from the FileSystem with a null volume, and there is nothing to refuse. Getcwd is admitted against the volume that was asked. The current directory may live on a different volume v, though, and errors about the path and the delivery still go to v as they do now. FileIdName keeps its rule of returning 0 on an index mismatch and masking the serial to 20 bits. Its "name only" input becomes a bool, so whoever builds the call must map the old value 1 to true themselves.

Every caller of the Req* names has to move to the new functions and pass typed values. That probably means the public entry points and any dispatch table that listed these functions. I still need to check that no code builds a Request for them any more. The header declarations for these requests need the new signatures. The scope type and its flags must exist where this file can see them.

Tests should pin down several things. A normal request is refused with -1 while its volume is unmounted, but Unmount itself still runs. NameInUse works with no volume. Nested HoldCommits and ReleaseCommits keep their counting, and only the last release syncs. FileIdName returns a bare name versus a full path depending on the flag, returns ENOENT for an unknown serial, and returns 0 for a foreign volume index. Getcwd fills the buffer when the current directory is on another volume. VolumeStats rejects a null output with EINVAL.